Today, whenever the vocabulary's words change, the word order resorts every word of each column from scratch: an added, edited, answered or deleted word costs a full sort. In a large vocabulary, each small edit should instead update the kept order by following just the words that changed. The result must stay exactly what sorting anew gives, ties included.

Right now `sort(ColumnOrder&)` takes the entries already in the column and sorts their keys. To do that it builds a compact array of the keys' first characters and uses the position to break ties, so the result is total and matches a stable sort. Keys of unchanged words do get reused, but any change at all still means a full `parallelSort`. My plan is to give each entry a `position` that grows with its place in the stored order, so that `isBefore` compares rank, time, head, text and finally position, matching the full sort's tie-break. `rebuild` keeps the full path and takes over the keys of unchanged words through a pointer hash. On a first order with no previous keys, it takes the keys across threads.

For small changes, `followList` checks that the new list is the old one minus some words plus new ones at its end. If it is something else, it returns false and a rebuild happens. The words it follows are taken out by ascending index and put back by binary search. `nextPosition` keeps positions growing for the appended words. Edits have to count as removal plus insertion. Changes above `mostWordsFollowed` words get a full rebuild. The test has to apply random adds, edits, deletes and answers, with many equal texts, and compare the kept order in every column against a fresh `WordOrder`.